Copying a PostgreSQL table through COPY streams converts the text of every text column field by field, even when a column holds only a few distinct values repeated across many rows. Each repeat pays the full conversion cost again, which makes large copies of such tables slower than they need to be. The converted output must stay exactly as it is now; only the repeated conversion work should go away.

Today `CopyLineConversion::convert` walks the rows of a block and hands each one to `convertRow`, which splits the fields and, for each text column, checks that the value is UTF-8 text and then calls `m_convert(value)` every time. The result feeds `LengthNeeded` and the block output. Since the conversion of a text depends only on the text, I can remember results: I keep a `QHash<QString, QString>` from source text to converted text, look the value up first, and call `m_convert` only on a miss. This only holds if `m_convert` is a pure function of its input, which is worth confirming where it is built. Everything after the lookup, meaning the `LengthNeeded` call against the limits and `block.longest`, keeps running for every row, so width tracking does not change.

I create the map in `convert`, once per block, and pass it by reference into `convertRow`. Keeping it local to the block fits the threading: blocks may be converted on separate threads, so a map owned by the `CopyLineConversion` object would need locking, while a per-block map needs none and its size is bounded by the block. The one cost is that values are cached again for each block. `convertRow` gains a parameter, so the header needs the new signature and an include of `<QHash>`. I hold the converted text as a reference into the hash. That reference is only used before the next insert, so a rehash cannot leave it dangling. A test should check that a block with heavily repeated values, mixed with distinct ones and a value needing widening, produces the same output and longest widths as before.